Only the card generator tool's own tests can launch the tool. The code that runs it, captures its stdout and stderr to a file and returns its exit status is a private helper in that one test file. The converter tests for the Vorn and Lisk card formats now need to generate cards with the real tool and read back its output, so that helper has to be shared. Every test that launches the tool should do it the same way and get exit statuses that mean the same thing. The tool tests' own checks must not change.

Today the tool test file has a local `RunTool(args, output)` for this. It builds a shell command from `VORN_CARDGEN`, the arguments as given, and a redirect of both stdout and stderr into the single-quoted output path. It runs that with `std::system` and returns `WEXITSTATUS` when the child exited normally, or -1 when it did not. The tests depend on the exact codes. `--help` and a good run return 0, writing over an existing card folder returns 1 with "already exists" in the output, and bad options return 2 with "--help" in the output.

The converter tests now want to launch the same tool. The Lisk converter test, for example, is gaining a reader for a card the tool wrote, walking its DATA files. Copying `RunTool` into each of those files would work, but then there would be several copies of the command-line and wait-status handling that could drift apart. So I'm moving it into a shared cards test-support header, which the Vorn and Lisk converter tests also include, and calling it `RunCardTool`. The tool test then only calls it, and no longer needs `<cstdlib>` or `<sys/wait.h>`.

I'm keeping the behaviour as it is rather than redesigning it, for example by passing arguments as a vector and launching the process directly. The existing cases rely on shell parsing of the argument string. One bad-option case passes a double-quoted `--start "2024-02-30 10:00"` that has to reach the tool as a single argument. Another ends with a bare `--size` and no value. A plain string through the shell keeps both working without touching the cases. The output path stays single-quoted, so an output file whose path has spaces in it still works.

The edge cases stay as they are. A tool that dies on a signal still gives -1, which can never match 0, 1 or 2, so a crash fails the assertion instead of passing by accident. stderr still goes into the same file as stdout, because the "already exists" and "--help" checks read messages that probably come out on stderr. The bad-options test still checks that no `x` folder appears in the working directory, and that doesn't depend on where the helper lives.

Something else needs a look. `VORN_CARDGEN` was a compile definition that the tool test could see. Wherever the shared helper is compiled, and whichever test targets use it, must get the same definition and probably a build dependency on the generator executable, so the tool is built before the converter tests run. I'll check the test build setup for that. The header should also carry the includes it needs, so each test file doesn't have to pull them in.

The tests that pin this down already exist and keep their assertions with only the call renamed. Help names every option, including "1G". The same seed gives identical folders for each layout and prints "Wrote ". Different seeds differ, and an existing folder is refused with status 1 and left unchanged. Each bad option gives status 2 and mentions "--help". If these pass unchanged through the shared helper, the move kept its behaviour. The converter tests that then generate cards with the tool will exercise it from a second and third place.